Several 802.11 station OIDs are still placeholders: query and set of the beacon period and the DTIM period, query of the short retry limit, set of automatic power management, and query of the power-management mode status. Hosts that read or change these settings get no real answer. They should be handled for real. A station may change its beacon period only when its desired network is ad hoc, and only within 20 to 1000; an infrastructure request is refused as an invalid parameter. The power-save status should always report active mode.

Today these seven OIDs are declared with PAVO_OID_LATER at the top of the file, next to other not-yet-done handlers, so they probably answer with a stub status rather than real data. The file already has a full pair for the unreachable detection threshold. Its query reads a ULONG from the MIB and writes it into the first four bytes of the buffer. Its set reads four bytes and stores them in the MIB. Both zero pbytes_used and go through pavo_oid6_failed with a message when the MIB call fails. DTIM period, and beacon period outside station mode, follow the same shape.

I don't want to copy that body four more times. I will pull it into two small helpers in an anonymous namespace. One answers a u32 MIB attribute and the other stores one. Each takes the MIB getter or setter as a function pointer, plus the failure message. The threshold handlers become one-line calls, and DTIM period query and set use the same helpers. A macro would also work, but plain functions with typed pointers are easier to step through, and they keep the existing messages as they are.

The beacon period differs by role. When the port's operation_mode is not OPERATION_MODE_STA, the MIB answers it. In station mode the real value comes from the firmware through pavo_get_beacon_interval. That call may return CORA_STATUS_PENDING, so I pass a completion and return NDIS_STATUS_PENDING. The short retry limit always goes to the firmware through pavo_get_retry_count, after the buffer is zeroed for its full length. Both completions do the same work. They log the failure, or log the value the class completion wrote into the pending OID's buffer (only if that buffer is non-null and at least four bytes long). Then they complete the pending OID with the converted status. A shared pavo_complete_u32_query keeps the two completions down to a single line each.

Setting the beacon period as a station makes sense only for an ad hoc network the station might start. I read the desired BSS type from the MIB. If it is not the independent value (2), I zero pbytes_used and return NDIS_STATUS_INVALID_PARAMETER. Otherwise I pass the value to pavo_set_beacon_interval. The 20 to 1000 bound does not appear in this handler. I still need to confirm that pavo_set_beacon_interval, or something below it, refuses out-of-range values with a status that maps to an invalid parameter. If it doesn't, the check has to be added.

For automatic power management, the buffer begins with an NDIS object header. I validate it as the default type, revision 1, size 6, and take the enabled flag from byte 4. After storing it in the MIB, I call pavo_adjust_ps_config on port 0's priv with pavo_power_mgmt_set_complete, and return its converted status so a pending result reaches NDIS. The status query needs no state. It writes a header of size 16, the active mode at offset 4, and zeros at offsets 8 and 12. Minimum buffer lengths are probably enforced by the dispatch table before any of these handlers run. I should check that the entries for these OIDs are right, since several handlers read or write four to sixteen bytes without checking length themselves.

The test should bring up a running adapter and set the beacon period in infrastructure mode, expecting 0xC000000D. It should then switch the desired BSS type to 2 and confirm that 10 and 1001 are refused while 20 and 1000 succeed. It should also issue the power-management status query with a 16-byte buffer and compare the exact bytes: 0x80, 1, 16, 0, then 1, then eleven zeros. Finally it should halt the adapter and check that no violations were recorded.